The command-line tool cannot yet show or change the e-mail notification settings, or send a test mail and show how the exchange went. I want these to work like the other commands, with the same output and exit codes whether the tool runs locally or through the system bus.

The access interface in client/enclosure_access.h is gaining three pure virtuals: MailSettings, SetMailSettings and SendTestMail. SendTestMail also takes a transcript callback that gets the exchange line by line. This class overrides the interface and has a private Call template, so it is probably the agent-retrying wrapper. Unless I declare the three overrides, it becomes abstract and stops compiling. The interface names MailSettingsAnswer, MailSettingsChanges and TestMailAnswer only through elaborated struct names, so this header has to include client/mail_records.h for the full types. The std::function comes in through the interface header.

The definitions should pass each call to the inner access through WithAgent, like the other methods do. One edge case needs a look: if a send fails partway and is retried, the transcript may show some lines twice. A test should check that options, changes and the transcript callback all reach the inner access unchanged.